Removing a folder during checkout, whether only its unchanged files or moving what is left to the Lumivar recycle bin, talks to the operating system directly. It opens, stats, unlinks and renames with raw system calls, while the surrounding worktree and checkout code is meant to go through one filesystem layer. So this path cannot run against another backend, and tests cannot simulate failures such as a directory that will not go away or a name clash in the bin. Folder removal and recycling should use the same filesystem handle as the rest of checkout, with unchanged behaviour.

Today remove_folder_at opens the child folder with openat and O_NOFOLLOW. It lists the folder with wt_list_dir, passing the full path along, deletes files with unlinkat, and then retries unlinkat with AT_REMOVEDIR on the folder itself. move_to_recycle_bin creates the bin with mkdir_with_parents, checks it with lumv_stat and opens it with plain open. It probes free names (name, then name with one more numeric suffix appended after the previous one each time, up to 9) with faccessat using F_OK and AT_SYMLINK_NOFOLLOW, and moves the folder with renameat2 and RENAME_NOREPLACE. remove_unchanged opens the root and parent through the wt_ helpers without any filesystem handle, and afterwards checks again with faccessat whether the folder still exists.

The trouble is that none of this can be redirected. Every operation is tied to the real kernel, so a fake or alternative filesystem cannot stand in. The sibling code, meaning the recursive add, prepare_checkout_path and the held-by-app checks, is being moved onto the filesystem handle at the same time. Folder removal would be the odd one out and would quietly bypass whatever the handle does.

I will carry the handle in the Removal struct next to istate, because remove_folder_at recurses and already receives that struct. move_to_recycle_bin gets the handle as an explicit parameter, and so do remove_unchanged and both public entry points. Those entry points add fs to their g_return_val_if_fail checks, so a missing handle yields -1 like any other bad argument. I considered a process-wide hook, like the atomic app-lock test hook the other file had, but the held-by-app code is dropping that hook in favour of asking the handle. A per-call handle keeps things testable and free of global state. WtFd will also take the handle, so descriptors get closed by the same backend that opened them.

Some details need care. Replacing faccessat with fs->stat only works if the handle's stat does not follow symlinks and sets errno to ENOENT when the name is absent. I still need to check both. The bin is now opened through fs->open without O_CLOEXEC in the flags, so I should confirm the backend adds close-on-exec itself. LUMV_FS_NOREPLACE must really refuse to overwrite, because the whole point of that rename is never to clobber something already in the bin. LUMV_FS_REMOVE_DIR must behave like AT_REMOVEDIR. wt_list_dir no longer takes the path, so the warnings keep using the full string the caller builds. The bin directory is created with mode 0755. The unistd include becomes unnecessary.

Every caller of checkout_remove_unchanged and checkout_remove_folder has to pass a handle. Those callers are probably the checkout code that keeps its handle in the Checkout struct. The signatures of wt_open_root, wt_open_dir_at, wt_stat_at, wt_open_subdir and wt_list_dir, and the WtFd constructor, change with them. Every other user of those helpers has to follow, so I need to look through the project for the rest.

A test should use a fake filesystem. It should pin down that unchanged files are removed and the folder is deleted through the handle. It should check that a modified file keeps the folder and sends it to the bin, with the name suffixed when earlier names are taken and never overwriting an existing entry. It should cover a directory removal that keeps failing, where the retry stops and the folder is reported as kept. It should check that a null handle makes both entry points return -1. Finally, it should confirm that a symlink in the bin counts as taken when picking a name.